When the GUI looks up a row id while the background read is still running, it finds out how far the read has come with a separate call. The read can move on between the two calls, so the answer it gets can be inconsistent. The lookup result and the read's progress need to come from the same moment.

Today the reader class offers two separate GUI-thread calls. `IndexOfRowId` returns true with the record index (-1 if no row has that id) when the id falls within the rows read so far, and false when it lies beyond them. `Reached` reports the read's `Progress` on its own. A caller that gets false and then asks `Reached` is reading two snapshots. If the reader thread adds rows in between, the progress no longer matches the "beyond" verdict, which is a race.

My plan is to fold progress into the lookup. `IndexOfRowId` gains a `Progress& reached` out-parameter that is filled under the same lock as the lookup, and `Reached` goes away so nobody can combine the two calls again. Adding a lock-holding helper would still leave two calls, so it would not solve the race. Every caller of `Reached` has to be moved to the new signature. A test can use `HoldAt` to pin the read and check that a false lookup comes back with a progress matching the held row count.